Two benchmark programs each carry their own console reporter. Each one prints the usual output, then keeps every case's real time per iteration: the median of its repetitions, or its single run when it was not repeated. Then it prints ratios between cases. That collecting logic is copied word for word into both. It should live in one place so the two cannot drift apart. In this program, the ratio heading should also say plainly that the figures are medians.

This file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console. It then skips runs that errored or had no iterations. It keeps either the "median" aggregate or a lone iteration run whose repetitions are at most one, and stores real_accumulated_time divided by iterations in a std::map. The key is the function name, a slash, and the args, which gives names like "BM_FailingCommand/kept:1". The other benchmark's reporter has exactly the same loop and map. Only print_ratios and its private helpers differ between the two.

I want a base reporter in the shared bench header that holds the loop and the map privately and exposes a protected lookup returning a const double pointer, null when the case did not run. A pointer fits better than exposing the map or returning an optional. The other reporter already uses a find helper that returns a pointer, so that helper shrinks to a single call. Here, print_ratios swaps its map iterators for two pointers and bails out on null or a non-positive denominator, just as before. This file then no longer needs <map>. The shared header needs <map> and <vector>. The heading gains "Median", which is accurate in both cases it covers: a case repeated several times reports its median, and a single run is trivially its own median.

The edge cases are unchanged. The skip rules stay the same, and a zero or negative "none" time still skips that ratio line. The other file's comment about what is kept moves onto the base class. A check worth making is that both benchmarks still print the same ratio lines for a run with repetitions and for a run without. That also confirms the name key still omits the repetition count.